Every source file that names a command ID pulls in the single header that lists every command of the program. Adding one command to any menu therefore rebuilds all of that code, including the geometry test of menus, keys and recorded programs. The command names are now split into one header per menu. This test should depend only on the menus whose commands it names: geometry, layers, the keys, the program menu and the internal commands. A new command in an unrelated menu should then leave it alone. Its checks and its behaviour must stay exactly the same.

The test includes params/commandids.h and spells every command as CommandId::Something. It uses a table of about two dozen items to check that each geometry and layer command is an enabled item of its menu, or a hidden key, on a two-layer window. It records a program of three F2 steps and replays it. It then compares the replay with dispatching Rotate90Degrees, VerticalFlip and RollRight10 directly. Nothing in that logic needs to change. The problem is only which header the file depends on.

The umbrella header used to hold the whole command list as one X-macro with fixed numbers. Now it only includes the per-menu headers under params/commandids/. Its comment says it is meant for code that handles every command: the command table, the names used by scripts, and the command listing. Code that only names commands is told to include the headers of their menus and never the umbrella. As long as this test keeps including the umbrella, it still rebuilds whenever any menu gains a command, so the split does nothing for it. The geometry Bind and the layers test are being moved the same way. The Bind includes geometric, internal and keys, the layers test keys, layer and program, and they spell names as cmd::Crop and so on. I will follow that pattern so the codebase stays consistent.

I need the exact set of menus this file touches. Crop, the flips, the rotations, CreateBlankImage and the registrations come from geometric. CreateSecondLayer through ToggleNormalView and GradientLensBlur come from layer. The Roll keys come from keys. RecordProgram and RunProgram come from program. The geometry Bind also pulls in internal, and the placement of SelectRotate90 is not obvious from its name, so I will include internal as well rather than guess. If I drop a header the file needs, the build fails, which is a loud error, not a silent one. An extra include only costs a little rebuild cost. So I will check which header declares each name and trim afterwards if one turns out to be unused.

Alternatively, I could keep CommandId:: spelling and simply swap the include. That does not work if the enumerators no longer live in one enum declared in one header. The split headers provide the names in the cmd namespace, and that spelling is what the other converted files use. So every CommandId::X becomes cmd::X. That covers the table, the Dispatch calls and the arguments passed to the fixture's F2 helper. The Item struct still holds a CommandId. CommandIdName(int(item.id)) should keep working, provided the cmd constants are of type CommandId, which the layers test's Send(CommandId id) suggests. I should confirm that brace-initialising Item from cmd::Crop still compiles without narrowing.

Other things still need a look. geometry_fixture.h may itself include the umbrella header. If it does, this file gains nothing until the fixture is converted too. The F2 helper there probably dispatches F2ProgrammedOperation, which would need the program header in the fixture. params/commands.h and params/pageids/misc.h stay as they are.

Since this is a pure rename of spellings and includes, the test itself is the check. The menu table must still find every item enabled in the same menu. The recorded program must still store three steps, and the replay must still match the recorded result exactly, even though rotationAngle is reset to 0. The direct Rotate90Degrees, VerticalFlip and RollRight10 sequence must still agree within 0.01 on plane 1. Beyond that, the file should compile without the umbrella header reachable through its own includes. That is what keeps a command added to an unrelated menu from rebuilding it.